The error messages of the food catalogue, the food index and the menu computation are only partly covered by the golden diet cases. Both builds are checked against those cases. The search, the collation keys and the food loading are now being reworked for speed, and that work could change or drop a message without anything failing. Every failure text users can see should have a golden case, compared word for word, accents and punctuation included. A check should fail as soon as any of those texts no longer appears in the golden cases, so the two builds cannot silently drift apart on what they report.

The unit tests here exercise the menu pieces directly, such as ProductAndCost and ComputeCost. Parity between the builds rests on the golden diet file, and nothing forces that file to contain every message the code can emit. Meanwhile the index is gaining a contiguous key buffer, an ASCII fast path in CollationKey and a column form in ReadFoods. Each of these brings new code paths where a message could change. If a failure text has no golden case, a divergence between the builds goes unnoticed.

I don't want to duplicate every golden case as a unit test. Instead I'll add a single test that reads the golden file whole (hence the iterator header) and asserts that each required message appears in it. I'll search for the message wrapped in double quotes, so it must be a complete JSON string value and not a fragment of a longer one. Without the quotes, something short like "Valor inválido." could match inside another text. The messages contain accents and "%", so the comparison is on raw UTF-8 bytes, and the source and the file must both be UTF-8. Texts that embed data, such as the food id f1 with "NaN g." or the patient ids m9 and p1, pin down the exact case in the file as well as the wording. The path comes from a build-time define, and I still need to check that the test target passes the golden diet file path under that name.

The list covers catalogue errors (unknown nutrient, unit, percentage), quantity and ownership checks, energy requirements, the dry-matter warning and the ratio hints. The golden file probably needs new cases for whichever texts are missing today, and that is what makes this test pass. The test goes in its own namespace block after the existing tests. Each missing message is streamed in the failure output, so a gap names itself.